Each task-pane saving entry decides which output-type row to preselect by converting its command id into a legacy numeric task code. This breaks silently whenever command ids shift. Each saving task should name the target it opens. Reports should select nothing, and every target should still land on its own row.

Right now both SaveTask and CMainFrame::OnTargetCommand compute `command - kCmdTaskBase + 5000` and pass that to SaveTargetPresetOfTask. That ties the preselected row to the numeric layout of the command ids, which is fragile. SaveTask also falls back to row 0 when the lookup fails, so a mismatch just shows the wrong caption and gives no error. I'll give each TaskEntry an optional SaveTarget: set for saving tasks, empty for the four reports. I'll add TaskOfCommand so the frame can look up the entry for a command and derive the preset from it. An unknown command, or a report, yields preset 0.

The SaveTarget enum values are the presets themselves, so the output-type rows can be built from them too. SaveTask can then call value() instead of silently defaulting. Tests should check that only commands at or above kCmdSavePst carry a target and that TaskOfCommand returns the same entry. TaskOfCommand(0) should be null, and every preset from kPst through kGoogleApps should resolve to a distinct row.